Chart titles, headers and footers are placeholders today: they take no space when the chart is laid out, draw nothing, and do not respond to the mouse. A chart with a header or footer therefore shows no caption, and the plot is not pushed aside to make room for one. Headers should sit at the top and footers at the bottom, aligned left, right or centred as set, unless placed at a custom position. They should paint their text and give an I-beam cursor on hover. Clicking a title should be routed towards in-place editing, even though no editor exists yet.

Right now every Title method is an empty stub. OnMeasureItem leaves the layout rectangle alone, OnDraw paints nothing, and OnClick and OnSetCursor both return false. HitTest checks GetRect together with a non-empty GetLines. Header and Footer only forward their constructors, so they cannot even say which edge they belong to. Nothing here is broken in a subtle way. The behaviour has simply never been written.

I'm moving Title onto TextShapePosition instead of plain TextShape, so a title can carry a custom position and left/top coordinates of its own. That also means measurement must skip automatic placement when IsCustomPosition is set. Along the normal path, OnMeasureItem first calls CalcSize on the canvas. It then sets the left edge from GetTextAlign: flush left, flush right, or centred in the remaining width. Finally it docks the shape. An atTop_ flag decides the side. A top title takes rect.top and moves it down by its height. A bottom title sits at rect.bottom minus its height and pulls rect.bottom up. This is what shrinks the area handed to the plot. Header sets the flag true and Footer sets it false. The constructors also give a default font colour (Footer overrides it with 0) and make the shape transparent. OnDraw just calls TextShape::Draw at GetLeft and GetTop. I'm changing HitTest to test that stored box with strict inequalities, so points exactly on the edges do not count. It also no longer requires lines to be present. OnSetCursor sets an I-beam on the chart and reports that it handled the event.

There are no in-place editors in the library yet. So I'm adding BeginEditing as an empty hook, and OnClick, which now returns void, calls it when the point hits. OnEndEdit stores the new lines unless it was handed the title's own vector, then invalidates the chart. This keeps the editing path wired without pretending an editor exists.

The class declaration has to change with this: the new base class, the atTop_ member and SetAtTop, the two editing hooks, and the void OnClick. Any caller that used the old bool result of OnClick probably needs a look. Tests should cover these cases:
- Left, right and centre alignment give the expected left edge for a known rect and width.
- A header increases rect.top by its height, and a footer reduces rect.bottom by its height.
- A custom-positioned or invisible title leaves the rect untouched.
- Hit testing is false on the box edges and true just inside them.